The tray menu and the layout-name dialog show hard-coded English text, so the UI can't be translated. Their texts should come from the program's localized string resources. The tests need a shared way to load a built program's resources, optionally in a specific language.

This test file has its own ProgramResources class. It loads Orvinta.exe, or another program of the build, with LOAD_LIBRARY_AS_DATAFILE and returns a resource's bytes by type and id through FindResourceW. The tray menu now takes its texts from string ids through a winapi::UiText built from a module. That means its test also has to load a program, Kelvara.exe, just for its resources. Copying the class into a second test would duplicate it, so I'm moving it into test_support, next to programFolder(), and importing it here with a using declaration. The behaviour this file relies on stays as it was.

While moving it, I'm giving resource() an optional language. When a language is given it uses FindResourceExW. When it is zero it falls back to FindResourceW, which accepts any language, so existing callers behave as they did. It still returns an empty string when the resource is missing. The tray menu test should build the menu with the English UiText for every combination of settings.